Three test helpers each carry their own loop that swaps run-specific paths for placeholder names before comparing with stored files. The copies differ slightly, and rescanning replaced text risks looping forever if a name contains its path. All three should share one masking behaviour.

Today the `masked` helper and `Scenario::transcript` both replace each path by searching again from the spot just replaced. The topology-steps test searches the whole transcript from the start after every swap of `m_dir.file("")` for "DIR/". Each copy works only because none of the current names contain their own path. If a name ever did, the search would find the inserted name and never finish. Three copies also means three places to fix.

I'll give `ExpectedFiles` one function that takes the text and an ordered list of path–name pairs. It will resume each search just past the inserted name, so replaced text is never scanned again. The `Names` alias moves from the masking header into `ExpectedFiles.h`, so every caller shares it. The order matters when one path contains another, so the replacements run in the order given. A test should pin down that every occurrence is replaced, including adjacent ones, and that a name containing its path still finishes.